Running the oscilloscope or the level measurement on buffers of my own still changes what the program's windows show. The level measurement always squares its output into the program's powerScratch, and test point 13's start is reached through a pointer stored beside the buffers, which usually leads back to the program's value. Tests and the benchmark that compare kernels on separate buffers therefore overwrite the program's state. A run given its own buffers should write only to them: the test points, test point 13's start and the level scratch. The progress bar must advance exactly as it does today.

Today RunOscilloscope and MeasureLevel take a const TestPoints&. They still write through it, because TestPoints holds pointers to waveforms and a pointer, chan1OutStart, to an int32. The oscilloscope sets test point 13's start with *points.chan1OutStart. ProgramTestPoints builds that pointer from the program-wide chan1OutStart, so any caller copying the program's set keeps writing the global. MeasureLevel is worse: it squares chan2Out into powerScratch by name, whatever points it was given. A run on separate buffers therefore disturbs what the windows display.

I'll make the start a plain value inside TestPoints and hand the runs a non-const TestPoints&. The oscilloscope then assigns points.chan1OutStart, and TraceStart reads the member directly. To keep existing callers working, the global chan1OutStart becomes a reference bound to ProgramTestPoints().chan1OutStart. The points object is a function-local static, so it is constructed on first call and the reference initialiser can depend on it. For the scratch, MeasureLevel gets a Waveform& scratch parameter whose default is powerScratch. I'd rather not fold the scratch into TestPoints: it is not a test point, and TestPointBuffer's numbering shouldn't grow an entry for it. Other places that take const TestPoints& or dereference chan1OutStart still need checking.

The kernels are the second coupling. LinearLine reports absolute bar positions 3, 4, 5 and 6 straight to the RunSink, and filterChannels also gets the sink. So each kernel knows where its stage sits on the shared 0 .. 10 bar, and the literal and fast variants each repeat those numbers. I'll give the kernels a StageProgress that only reports "part of parts done". The runs own the scale: transmitter done at 2, line from 2 to 6, gates at 7, filters from 7 to 10. A small BarStretch maps a fraction onto a from..to span of the sink. That keeps the kernels free of the bar entirely and puts the layout in one place with named constants, instead of magic 2, 7 and 10 scattered across both runs.

The mapping is from + (to − from) × part / parts in integer arithmetic. For the line, 2 + 4 × k / 4 gives 3, 4, 5, 6, the same sequence as before. Both line variants report in quarters: the fast one reports Done(1,4) and Done(2,4) after the analysis. The literal one reports at k == 400, after the loop, and at n == 500 and n == 1100. The filter kernels need the same care. Whatever parts they report in, the values they produce on 7 .. 10 should match what they sent before, or the bar's behaviour changes; I'll check their current calls. The blank-line path still jumps straight to FiltersDone and finishes, and the ideal and nonlinear lines report nothing in between, as now.

Beyond the header signatures of Kernels, LinearLine and LiteralLinearLine, the line header now forward-declares StageProgress instead of RunSink. The header comments for both runs should say that points carries test point 13's start and that scratch defaults to powerScratch.

The test should snapshot everything a run can touch in the program's state: every test point buffer, powerScratch and chan1OutStart. It then runs the oscilloscope and the level measurement on private TestPoints and a private scratch, and asserts the snapshot is unchanged. It should also check that the private set actually received the results, including its start value, so the isolation isn't passing vacuously. Existing progress tests, if any, should still see the same sequence of bar values.